The gait report draws two five-column tables: the parameters table and the frontal-plane table. Each has its own copy of the row-drawing code. That code covers the column width fractions, the 5.8 mm row height, the font, the cell padding and the alignment. The two copies are identical today, but anyone who adjusts one table's layout has to remember to change the other, or the tables will slowly stop matching. I want a single definition of how a row in these tables is laid out and drawn, shared by both tables. The rendered output must stay exactly as it is now.

DrawParameters and DrawFrontal each define a local drawRow lambda. Each lambda sets a 9-point font (bold or not) and a black pen. It then walks five cells with width fractions 0.34, 0.12, 0.18, 0.18 and 0.18 of flow.area.width(). Each cell is inset by 1.5 mm on both sides. The first column is left-aligned, the rest are right-aligned, and all are vertically centred. The lambda then advances flow.y by rowHeight. Both functions also compute rowHeight as 5.8 * mm. DrawFrontal uses that value outside the lambda too, to reserve space through Heading with rowHeight times (summary size + 1). DrawParameters keeps rowHeight as well, probably for its rule or pagination logic. The drawing code is duplicated line for line, with the numbers written out twice.

I'll move the cell loop into a free function, DrawTableRow(Flow&, const QString (&)[5], bool), placed just before DrawParameters so both callers can see it. The row height becomes a file-level constant, kTableRowMm, in millimetres. Keeping it in millimetres means each caller can still multiply by its own flow.mm. Each caller's rowHeight is then derived from that constant, so the space Heading reserves and the amount the row actually advances cannot drift apart. I'll keep the width fractions as a static constexpr array inside the function, because nothing else uses them.

The two lambdas could simply be deleted. I'm keeping them as thin wrappers for now. DrawParameters' lambda takes a TableRow and builds the five-element cells array from its label, unit, both, right and left fields. DrawFrontal's lambda already takes a QString array and is called with brace-initialised lists. Keeping the wrappers leaves every call site unchanged and keeps this step a pure extraction. I also considered making the function take a TableRow, but the frontal table's rows aren't TableRows, so a QString array is the shared shape.

Some details have to carry over exactly. The function must use the same flow.mm for the row height as for the padding. It must read flow.area fresh each time, so that a page break which changes the area or resets y behaves as before. It must still set the font and pen on every call, because the rule lambda in DrawParameters changes the pen between rows. After the change, the local p and mm in both functions are still needed elsewhere, for the rule and for Heading, so they stay. In both functions only the widths array has no remaining users and goes away.

A test should check that the report renders identically before and after the change. I'd render a report that has both the parameter and frontal sections to an image or PDF and compare it with a reference. I'd also assert that flow.y advances by exactly 5.8 mm per row in both tables, so that the Heading reservation in DrawFrontal still matches the space the rows really take up.